Locally running database servers never show up as items, even though the provider already has a table of known server executables and a name lookup. I want each running database server listed once under its category, with its listening ports, its process group, and start and stop controls. Servers that run as several processes should appear as one entry. Servers started under a link name, such as Debian's valkey-server, should be recognised, and so should RabbitMQ running inside beam.smp. A server launched from an .app bundle should say which app it belongs to.

At the moment this provider has a static table of known servers, given as executable name and display name pairs, and a knownServerName lookup that returns the display name for an exact executable match. Nothing uses that lookup to produce a DetectedItem. The provider also has no category, detect, start or stop of its own and holds no process control, so database servers are left unclaimed and never listed under the database category.

Matching on executableName alone misses two real cases. Debian installs redis-server and valkey-server as links to a single binary, and the kernel reports the binary's name, not the link's, so valkey would show up under the wrong name. I'll take the first word of the arguments after CommandNormalizer::restoringRetitledArguments, since servers like redis retitle their argv, then run pathTail on it and look that up, but only when it differs from executableName. The second case is RabbitMQ, which runs as beam.smp. A bare beam.smp could be any Erlang program, so I'll only name it "rabbitmq" when some argument contains "rabbit". All of this goes into a single displayName function.

Database servers fork workers that run the same executable, and I want one item per server, not one per worker. ServerClassifier::root already does this: it climbs parents while the parent is unclaimed and has the same executablePath, with the step count capped by the size of the process table in case the table has a cycle. I'll copy that walk into an anonymous-namespace serverRoot. NodeClassifier's root is the wrong model here because it climbs through any unclaimed parent regardless of executable, which could pull a database up into a shell or a supervisor. I'll iterate the unclaimed pids in sorted order and collect roots in a map keyed by pid. That removes duplicate roots and keeps the output order stable from run to run.

There are a few edge cases. A recognised worker can climb to a root that displayName does not accept, for example when only the child's arguments mention "rabbit". In that case I drop the group rather than guess a name. The item covers the root and its descendants. Ports are merged across all of them, sorted and deduplicated. Every process goes into the references, and the process group comes from context.exclusiveProcessGroup. A launch spec exists only when the root has a working directory; it uses the shell-quoted arguments and records PATH from the environment if present. If the executable path contains ".app/", I add the bundle's tail name in parentheses, which tells apart, say, two different Postgres apps. Empty arguments, or an empty first word, simply skip the link-name check.

For the surrounding changes: the header needs the LocalProcessControl constructor and member, plus declarations for displayName, items, category, detect, start and stop. Whatever constructs the provider probably has to pass a control in. I also need to confirm that CommandNormalizer::restoringRetitledArguments exists with the signature I'm assuming. The signature combines the database category, the normalized command and the abbreviated working directory, the same way the server classifier builds its signature.

Tests should cover several cases. A parent and worker sharing an executable should produce exactly one item, with the union of their ports. A link-named valkey process whose executable is redis-server should be titled by the link name. beam.smp with a rabbit argument should be named rabbitmq, and without one should produce nothing. A server whose parent is unclaimed but runs a different binary should stay its own root. An executable inside an .app should get the bundle name in its title. A root with no working directory should have no launch spec. Running detection twice on the same context should give items in the same order.